The terrain viewer does not yet show what a player sees in a match. Its camera is built from its own rotations and translation, and its projection is set up by hand, so the view can drift from the game's. The match's lens flare and head-up display never appear. The viewer should frame the scene with the match's own camera and projection. It should draw the lens flare when the `lensflare` setting is on. With `cockpit` on, it should show the head-up display filled with plausible sample values in place of the readout line. That way the viewer can be used to check how a real match looks.

Today `TerrainScene::resize` sets the viewport and calls `gluPerspective` itself, using `Settings::getFov()`, a 0.01 near plane and a 10000 far plane. `applyFlyView` composes the camera from a fixed -90° turn about X and a 90° turn about Z, then the pose's `rotY` and negated `rotZ`, then a translation by the negated position. Both are private copies of what the match does. If the match's projection or view maths changes, the viewer quietly stops matching it, and the viewer's whole purpose is to show the level as it appears in play.

For the projection I'll call the shared `setPerspective(width, height)` from `render/perspective.h` rather than keep my own parameters. That removes the need for GLU in this file. The game code is also dropping its GLU include and taking on the same header. For the view I'll go through `camera_view::view`, the match's camera, rather than rewrite the rotation stack. The fly path has no vehicle roll and no eye offset. So the vehicle pose carries the position and the heading (`rotZ`), and the look pose carries only the pitch (`rotY`) in its second rotation slot, with a zero offset. Then I multiply the resulting matrix onto the current one. Whether `rotY` in the look pose means pitch in the same sense the old `glRotatef(pose.rotY, 0,1,0)` did still needs a check against `camera_view`. That check tells me whether the terrain ends up framed the same as before.

The lens flare and the HUD both need a view direction. I'll derive it from heading and pitch in degrees: cos(pitch)cos(heading), cos(pitch)sin(heading), sin(pitch). This assumes heading is measured in the XY plane with Z up, which the terrain's convention suggests. It should be compared with how the match derives its aim, probably the same way.

The flare is drawn after the sky, and only when `Settings::getLensflare()` is set. It takes the sun direction from the light vector, the eye position, the view direction and the pose angles. The HUD needs a `HudInput`. The viewer has no player, so I'll fill it with fixed, plausible numbers: speed 57, health 85, armor 50, 3 frags, the machine gun via `WEAPON_MG` from the game codes, and 163 ammo. The eye and aim come from the pose so any aim-dependent drawing behaves properly. When `Settings::getCockpit()` is on, the HUD replaces the readout and `drawFrame` returns early, skipping the readout's fog-coordinate setup and text. The HUD has to leave whatever state it touches in a condition the next frame's start can cope with. I'll check that the frame's opening state setup covers it.

Elsewhere, `load` has to construct the `LensFlare` and `Hud` alongside the sky, since `drawFrame` uses them unconditionally when the settings are on. The header gains the members and includes. Its comments need to describe the flare, the HUD-or-readout choice, and what `load` now builds.

A test should pin down that the viewer's view matrix equals the one the match builds for the same pose. It should also confirm the direction vector points along the view's forward axis: the origin-centred projection of eye plus direction should land at the screen centre. Finally, with `cockpit` on the readout should not be drawn, and with it off the HUD should not be drawn.